When money is taken here during a break on a stay that is then combined into another, the waiting-money entry names the stay the money went to. If that stay is itself combined into a third, the entry should follow on and name the third. Today only the case where this desk does the second combination is covered. The case where another desk does it, with the cancellation and its note arriving from the server, is not. The entry must name the stay the guest is really in now, whichever desk combined it, or staff will look for the money on a cancelled stay.

The data-driven test `waitingMoneyNamesTheCombinedStay` has three rows today: combined once, combined once with a German translator loaded, and the combined stay combined into a third. In the third row this desk makes a new stay and calls `combine.combine` locally to fold `kept` into it. That never touches the path where a combination arrives from another desk. In that path the only trace is the payments moved onto the kept stay and a cancellation whose comment reads "combined with res_no : %1". The conflict's `reservationNamed` now follows `clCombinedStay::stayNow` from the stay it was combined into, so a chain built by another desk has to be resolvable from what the server sends back.

I add a boolean `againElsewhere` column and a fourth row at day offset 315, so its dates keep clear of the 300, 305 and 310 rows. When it is set, the second combination goes through a private helper, `combineAtAnotherDesk(kept, other)`. The helper does what desk2 does when it combines. It builds the kept record with the other's payments through `clReservationMerge::withPayments` and `paymentsOf`, and sends it as desk2 to "updatereservation.php". It then cancels the other through "stornoreservation.php" with the English note naming kept, and applies server changes. The call passes the new third stay as kept and the previously combined stay as other, which mirrors the argument order of the local `combine.combine` call. This is the same sequence the offline combine test already uses for a single combination at another desk. Keeping it in a helper, rather than reusing `combine.combine`, is the point: only the server-delivered form exercises reading the note to find where the guest went.

The note here is written in English while the station runs in English. Notes from a desk in another language are a separate concern, covered by the German-note rows in the offline combine test. For that reason I do not cross language with the new row. The earlier rows keep `false` for the new column, so their behaviour is unchanged.

The test should pin down that, after desk2's update and cancellation have been applied, the waiting entry names the third stay and not the cancelled intermediate one. This is the same expectation the local `combinedAgain` row already checks, so the existing assertions after the branch should serve both rows unchanged. I still need to confirm that they compare against `stay` in the combined-again case.